The Options menu item in the main window does nothing yet, so users cannot open the options dialog. That dialog needs to switch CD drives through the main form. Today switching would leak the old drive handle and leave the status bar showing stale drive text.

Right now TMainForm wires Extract, Select All, Select None and the conversions in ConnectActions, but Options is still listed among the actions that are not wired. I want a handler that opens the options window, passing the form as parent. The options flow also needs a way to reopen a drive by list index and to update the drive text. The form only exposes DriveText() as a getter. So I'm adding a setter and a form-level OpenDrive(index) that wraps drive_.OpenDrive and pushes drive_.StatusText() into the status bar.

The catch is handles. drive_.OpenDrive hands back a new handle, and the previous one would stay open until exit. So I record drive_.CDHandle() first. I close it with CloseCD only when it is non-zero and differs from the new handle. That way reopening the same drive doesn't close the live handle. A failed close is only logged under a new logging category, not treated as fatal. Tests should pin down that reopening the same drive keeps the handle, that switching drives closes the old one, and that a zero previous handle closes nothing.